When a download or API call made over https gets a redirect, the client should never follow it to a plain http address. This holds for API requests, which carry the access token, for pictures fetched into memory, and for file downloads. Today no test checks this for any of the three. Such a redirect should fail the transfer without ever asking for the plain URL. A failed file download should show the usual network message. A redirect to another https address on the same server must still work. The local test server also needs a way to send a redirect on demand.

The existing test, RedirectsAreFollowedAndTheTokenStaysWithItsHost, drives the downloader against the scripted server. It checks that redirects are followed, that the token stays with its host, and that a loop stops after kMaxRedirects. None of that covers a change of scheme. I want a test that starts on https and gets bounced to http. It should cover every path the downloader takes: HttpRequest for API calls, DownloadToMemory for pictures, and Download for files. I still need to confirm in the downloader code that each of these paths refuses the downgrade the same way. They may go through different code and handle it differently.

For this I use the TestServer from ServerFixture rather than server_. It serves the same data on both an http and an https address, which is exactly what a downgrade test needs. The catch is that the fault server has no way to answer with a redirect. I add a "redirect=URL" rule kind. It goes into kKinds and the usage text, and the handler answers 302 with the Location header set to the value. The rule text already uses "@" to start MATCH and "*" to start TIMES, so the URL must not contain either. I document that limit instead of adding escaping. Test URLs never need those characters.

The test sets g_useSsl and points the downloader at the https address. It then loops over two targets and three kinds. The https target is the control case. It proves the refusal is about the scheme and not about redirects in general. Each pass arms a rule that fires only once (*1) and matches its own path, "guide/moved-" plus a tag. The redirect goes to target.txt with "?from=" plus the same tag. This keeps every pass's requests apart in server.Requests(). I count a request by searching for the path followed by a space, so one path cannot match a longer one that starts with it.

For each pass I check four things. The fetch returns "ok" only for the https target. The moved path is asked for exactly once. The tagged target is asked for once when followed and never when refused, so the plain URL is never fetched. Last, the number of user messages is one only for a refused file download, and zero otherwise.

Some state has to be reset between passes. I clear messages_ before each pass. The file kind removes local_ before downloading, so an old "ok" left from an earlier pass cannot make a refused download look successful. The API kind sends an x-access-token header. This shows that a refused redirect leaves no request at the plain address that could carry the token.